Pella and Lumen each carry their own copy of the rifle-bolt update: leave the arena, trail effect, muzzle effects at age 1, backward particles while young. I want a single shared behaviour so the two characters' bolts cannot quietly drift apart when one copy is edited.

Each character file has its own `UpdateBolt` with the same steps. It returns false when `BeamInsideArena(beam, kArenaMargin)` fails. Otherwise it plays the trail effect, plays common effects 1351 and 1352 when `beam.age == 1`, and throws `BeamParticlesBackwards` while `beam.age < 10`. Pella's copy hard-codes trail 200 and particle 1000. Lumen's copy takes trail and particle as arguments but fixes `CHARA_LUMEN`. Lumen's version is the closer fit to share, but its character is fixed, so I plan one helper in the common beam code, declared beside `BeamFollowUp`, that takes the character, trail and particle. Pella's case 100 and Lumen's cases 100 and 150 would then call it.

The shared helper has no per-file `kArenaMargin`, so it uses a margin of 10. I still need to confirm that both files define `kArenaMargin` as 10, or bolts would vanish at a different distance. The constant stays in each file because `UpdatePellet` and `UpdateBall` still use it. Other characters probably have the same pattern, and I should look for them. A test should check each bolt code. It should see the right trail effect every frame (200, 300 or 310), 1351 and 1352 only at age 1, particles 1000 or 1100 only below age 10, and false once the bolt is outside the arena.